When a dialog closes, the front window and the keyboard are handed back by two separate rules. A question opened through the modal seam refocuses whatever was active when it opened, without raising it. Other dialogs go through a second path. The two can disagree. We want one consistent rule: the window a dialog came from comes forward and gets the keyboard back.

Right now two things compete after a dialog closes. `RunModal` records `before`, which is the parent's window or else whatever `QApplication::activeWindow()` was when the dialog opened. Once no modal is left open, it calls `GiveKeyboardFocus(before)`, but it never raises that window. Separately, `LastWindowWatch` calls `FocusBack` on every `QDialog` hide or close except the main object. `FocusBack` defers to the next event-loop turn, picks the parent's window or `LoadedMainWindow()`, and raises and focuses it. That second path only exists once `EndWithLastWindow` installs the watch, and it is tangled up with end-of-program checking. The two paths can pick different targets.

I'll move the hand-back into a single app-wide event filter next to the modal code, installed once through `HandBackWhenDialogsClose` with a fallback supplier. `EndWithLastWindow` passes `LoadedMainWindow` as that fallback, and the `before` logic in `RunModal` goes away. The old code excluded the main object by name. Instead, I skip the hand-back when the chosen target is the closed dialog itself, which covers the fallback returning the window that just hid. I hold the closed dialog in a `QPointer`, since it may be deleted before the timer fires, and tie the timer to the filter object. The file-open failure message had no parent, so it would only reach the main window through the fallback. Giving it `LoadedMainWindow()` as its parent makes it belong to that window explicitly. Tests should pin down that the manager's Done and About's OK raise and focus the main window. They should also check that nothing moves while a question is still open, or when another visible window is already active.